The album document does more than hold and file an album. It tells the user about things itself: a wrong password, a password character the file cannot store, a failed open or save. It also finds the password dialog through the global services. A yes/no answer cannot separate "the user typed the wrong password" from "no dialog could be shown". Its entry points still follow the old framework's names and shapes. I want the document to report what happened and let the window decide what to tell the user. Then the document can be driven and tested without global hooks or captured message boxes.

Today `CheckPassword` takes no arguments. It looks up the prompt with `CurrentPasswordPrompt()` and returns a bool. When something was typed but does not match, it calls `ReportStop(album_text::WrongPassword())`. When the dialog gives nothing back, it returns false and says nothing. `SetPassword` likewise calls `ReportStop` with the password-character text before refusing. Opening reports its failures through the error reporter too. The tests therefore install a `CapturingReporter` and count its messages. The `AnswerPassword` helper carries a `ScopedServices` member so that it plugs itself into the global services for its lifetime.

The root problem is that model code reaches out to UI. A bool from the password check merges two outcomes the window has to treat differently: a wrong answer, which deserves the "Mot de passe incorrect" stop message, and a prompt that never produced an answer, which should close quietly. The window also cannot choose its own wording or placement while the document has already shown a box. The header is moving the same way for files. `Open` and `Save` return an `AlbumFileResult`, and `Save` takes a `replaceChangedFile` callback instead of asking the user itself. The old side channel `LastSaveOutcome` goes away.

I could keep the reporting and add an outcome query next to it, the way `LastSaveOutcome` did. That keeps two channels that can disagree and leaves the globals in place. Instead, `CheckPassword` takes the prompt as a parameter and returns a three-way result: passed, wrong or cancelled. `SetPassword` simply returns false, and the dialog that asked explains why. Passing the prompt in makes the dependency visible at the call site and lets a null prompt stand for "no dialog available". The old-style names also go: `OnNewDocument` becomes `Clear`, which returns nothing. `SetModifiedFlag(false)` becomes `MarkSaved`, with `MarkModified` for the other direction, and `PathName` becomes `Path`.

The edge cases need care. An empty string means the user pressed Cancel. The old code treated it as a typed answer and showed the wrong-password message, so it must map to wrong, not cancelled. Only nullopt from the prompt, or a null prompt, is cancelled. The pending flag is cleared before asking, so a second call passes without asking again, whatever the first result was. A fresh album has no pending check and never asks, even when a password is set afterwards. An empty password passes without asking. `SetPassword` still refuses "ab\xC2\x81" and leaves the earlier password in place.

Callers must change along with this. The window probably has to show `WrongPassword` itself when the result is wrong, show `PasswordCharacter` when `SetPassword` refuses, and turn file results into messages. Those call sites still need a look. Every test that used `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument` or `SetModifiedFlag(false)` moves to the new names. This file gains an include of the album messages header so it can check the text directly.

The password test should walk the four cases (right, wrong case, empty, nullopt) and check the returned result. It should confirm that the second call passes with `asked` still at one, and that the reporter stays empty, since the document no longer speaks. The wrong-password text gets pinned separately by calling `album_text::WrongPassword()` and comparing it to "Mot de passe incorrect. Accès à l'album refusé.". I also add a case where a document with a pending check and a null prompt comes back cancelled. The `SetPassword` test likewise expects no messages after the refusal, while the round trip through `StoreToBytes` keeps the Greek password.